The raw-text editor on the alias and configuration pages is rebuilt from the whole document on every change, even when nobody is looking at it. Loading, editing or resetting an item should stay cheap. The editor must still show the current text whenever it is seen or searched, and must never mistake a refill for user typing.

Today FillEditor calls setPlainText with the joined document and clears the modified flag. It runs on SetCurPage, after EditConfigItemCommand and ResetBtnClick, and inside LoadConfigurationFile. There it writes the un-normalised file text into the editor, although SetCurPage probably overwrites that text again soon after. TakeOverEditor relies on the editor's modified flag to detect typed text, so every fill has to reset it. I want one small object per page, a TRawTextView owned by the editor, that keeps the editor showing the document. Callers then ask it to Refill, which I mean to be lazy, instead of each reset and fill living in the dialog.

LoadConfigurationFile must still show the raw file text. It only needs to do that when the tab set is visible, so it fills at once there and otherwise just marks the view for refilling. FindDialogFind has to Settle the view first, so that search never runs over stale text. TakeOverEditor asks HasTypedText and then calls TakenOver, so a refill never counts as an edit. Tests should check four things: an edited or reset value appears after switching to the raw tab; a search straight after an edit finds the new text; a refill does not mark the page Changed; and loading while visible shows the text as read.